When a program starts but its output log can't be prepared, the user never learns of it. The launch is then still tracked as logged, so later early-stop diagnostics point at a log that doesn't hold the output. The user should be told once, right away, and the launch should be tracked without a log.

Right now QUORLIN_MAIN::launch only looks at result.started. If the launch fails, it shows couldNotStart. Otherwise it hands program, log, logOffset and the elapsed time to m_launches.started. The launcher drops a log problem quietly: when prepareLaunchLog reports a problem, it starts the program without redirection and returns only { true, {} }. The reason is lost at that point, so the caller keeps passing a path that never gets written. I'll make the launcher keep that text as a third LaunchResult field, logProblem, filled only on a successful start. The fake launcher's default result needs the extra member too.

In launch I'll return early on a failed start. When logProblem is not empty, I'll show one error naming the log, the command line and the problem. Then I'll give m_launches an empty log, so the later early-stop report doesn't try to quote it. I chose to warn at launch and not at the early stop, because a silent log problem with a program that keeps running would otherwise never come up. Tests should pin down three things: one dialog on a log problem, none on a clean start, and an empty log recorded with the launch.